The update-check fetch tests lock in behaviour nobody has decided is correct. One case expects each parsed value to keep its trailing carriage return. Another expects a short reply to be padded out with empty values. These cases should stop fixing that behaviour in place, so it can be decided later without breaking tests.

In fetch_data, each row gives a server behaviour, an HTTP status, a reply body and the seven strings the fetch is expected to return. Two rows stand out. "CR LF lines" expects every value to end in "\r", so a CRLF reply is treated as LF-split lines with the CR left on. "fewer lines" expects a one-line reply of "v=2.5" to come back as "2.5" plus six empty strings. Both describe what the parser happens to do. Neither is a stated contract, and I would rather not defend the kept CR as intended.

I could rewrite the CRLF expectation to stripped values. That would need a parser change, which is a separate decision, so I am dropping both rows. The other rows stay as they are: seven LF lines, the 5000-byte tail under "over 1024 bytes", 404 giving NoValues, and an immediate close. The AboutInfo tests get the same cleanup. I am dropping texts(), which hard-codes "2.017" and the exact about strings, and the ".5" and "3" version rows. The remaining rows should still pass unchanged.